The update check reads the whole answer from the update server into memory, however large it is. A misbehaving or hostile server that sends an endless stream can make the app use memory without bound. The check should give up past a size limit and say why. This needs a test.

Today fetchFeed waits for the reply to finish and then reads all of it before evaluating the feed, so there is no cap on how much it buffers. The cloud storage service reads its answers the same way. Both are moving to a shared reader that stops at a limit and aborts the reply. When the limit is hit, fetchFeed returns a Failed outcome with the message "The update information is larger than" followed by the formatted limit. I want the updater test to show this from the user's side, so checkShowsItsOutcome needs an "endless" row. That row expects "Could not check for updates. The update information is larger than 4 MB."

The test server gets a bulkBytes fault. A negative value streams chunked filler that never ends. There is no Content-Length header, so the announced-size check can't catch it and the check has to fall to the running body count. I use "endless" as a body marker in the data row and branch on it to install the fault instead of a static route. That keeps the table's columns unchanged. The connection-closed branch stays first, and the static route stays the default.